Converting host TraceMe events into XPlane lines is slower than it needs to be on large traces. Each event's timestamp and duration are worked out again while the event is being added, and reading encoded names stalls on memory. The conversion should be faster, and it must produce exactly the same output as it does today.

For each pending event, the loop in HostLineConverter calls AddEvent and then frees the events already made from the front of the deque. AddEvent builds the XEvent and sets it through SetTimestampNs and SetEndTimestampNs, using event->start_time and event->end_time. Those setters work out the offset from the line start and the duration again for every event. They also make the code read the event's record, even though the pending entry could already carry those numbers. Encoded events also need their name read again, and that read comes straight after the previous event and probably misses cache.

My plan is for Pending to hold offset_ps and duration_ps, worked out once the same way the two setters do, and for AddEvent to set them directly through SetOffsetPs and SetDurationPs. That means the code that fills Pending has to change too, and I still need to check that its arithmetic matches the setters exactly, including rounding and the line's start time. In the loop I prefetch the name data of the event kAhead = 8 entries ahead, and only when that entry is encoded. Its position in the deque is its index minus released. That entry is not made yet, so it is still in the deque. The guard i + kAhead < pending.size() keeps the prefetch in bounds. A test should check that offsets and durations come out identical to those from the old setters, with several kinds of events mixed in.